A reader that asks for audio close to the far edge of the stream's buffered window can hang for ever. The decoder stops up to a block short of the window's full capacity, so data the reader waits on may never arrive. Reads and waits near that edge should always finish, however far ahead the reader asks.

Today both read() and waitFor() move keepFrom_ forward once the requested end (to, or at + 1) lies more than capacity_ beyond it, so the requested span always fits inside capacity_. Then they wait on changed_ until available() is true, the stream stops, or the generation changes. The flaw is that the decoder works in whole blocks and may stop up to a block short of the full window. A request whose end lies in that last block is inside the window on paper, but the decoder may never reach it. The decoder also cannot drop what has not been released, so neither side makes progress.

The fix is to treat the reachable window as capacity_ - kBlock in both places and slide keepFrom_ by that amount, which leaves the two functions consistent. I keep the existing notify_all() so the decoder sees the new keepFrom_. I should check that capacity_ is always larger than kBlock, or the margin becomes zero or negative. A test should read or wait at exactly capacity_ - kBlock + 1 frames past keepFrom_ and check that it returns rather than blocking.